When the note-input quantisation changes, the clips already playing are re-timed ahead of the store. The goal is that the block that takes the change up re-times nothing whole. A gap remains. A run that a key press, or a loop's restart, begins after the playing keys have been listed gets no result offered for it. The block that takes the change up then re-times that run whole, and this is the costly audio-thread work the ahead-of-time scheme exists to avoid. Runs begun during the setter's work should be re-timed ahead as well, before the setting is stored.

Today retimePlayingClipsAhead lists the playing slots under one short MessageThreadLock hold. It makes the jobs outside the lock, then hands the results to the engine with offerRetimed in a later hold. After that, changeInputQuant calls readyIdleClipsThenStore. That readies the idle clips and, in one final hold, calls offerReadied and store. Between the listing hold and that final hold the audio thread keeps running blocks. A press, or a loop restarting, starts a new run whose run id matches none of the results offered. At take-up, the first block with the new settings finds no result for that run and re-times it whole, which is the gap to close.

The natural place to catch these runs is the hold that would store, because only there is it certain that nothing else starts before the setting lands. Under that hold I ask the engine to list again, but only the slots whose run has no offered result. retimeAheadWanted takes an onlyUnoffered flag and checks slot.run against the first retimedAheadCount entries of retimedAhead. If anything is missed, I skip the store, drop the lock, re-time those jobs ahead exactly as before, and try the store hold again. I do this by splitting the body of retimePlayingClipsAhead after the listing into retimeListedAhead, so both paths share the make-and-offer work. Each retry gives the audio thread another window, so the loop could in principle chase presses forever. retimeCatchUps bounds it at 3, after which the store happens regardless and any run begun after the last catch-up is re-timed whole, as before. A musician's presses are far apart compared with a catch-up's work, so a few tries should cover real playing.

offerRetimed currently forgets every earlier result, starting from entry 0. A catch-up must not wipe the results already offered for the same change, so it needs an adding mode. In that mode it writes from retimedAheadCount onward, indexes jobs with an offset, and sets the count to from + count, still capped at retimedAhead.size(). Entries past that room are dropped, and those slots fall back to whole re-timing. The touched range also has to cover the previous count, so stale entries beyond the new writes are still cleared in the non-adding case.

The loop change shares readyIdleClipsThenStore, and the loop setter must not start re-timing playing clips. So the function takes a retimesPlaying flag: changeInputQuant passes true and changeLoop passes false. The header comments for retimeAheadWanted, offerRetimed and readyIdleClipsThenStore need updating to describe the new arguments. Because the catch-up decision and offerReadied/store sit in the same hold, idle copies and the setting still change together.

For the test, the click-change harness should press a key after the setter's listing hold but before its store. It should then count the clip events that the block right after the setter re-times or walks for the change, and that count should be zero. The played output must still match storing the change directly, for every press position, including a press before the first hold.